mwc-check explores every configuration of the controller with no bound. When a change to the controller lets some numeric field grow without end, the tool never finishes: it runs on, using memory, with nothing to show for it. I want a limit on how many configurations it explores, settable with `--max-configurations N` and with a sensible default. When it hits the limit, it should give no answer on standard output and exit with a status of its own. On standard error it should name the fields that were still growing, with their ranges, so the cause is easy to find.

Today `Explore` is a plain breadth-first search. The `configurations` vector is the queue, and the loop runs until `at` reaches its size. For each configuration it tries every key in `INPUTS`, records a trace line when one is added, evaluates the properties on it, and queues any new configuration. Then it builds the distinct panels and the rest of the result. Nothing bounds the loop. If the state space is infinite, for example a counter or temperature that keeps rising, the queue never drains.

The fix is to pass `max_configurations` into `Explore` and check it at the top of each iteration. Once the queue holds more than that many configurations, I set `result.complete` to false and break. I then return early, after restoring `result.start`, so the panel and graph work does not run on a partial set and the controller is left as it was found. The check runs per dequeued configuration, not per insertion, so the count can pass the limit by up to one round of inputs. That is fine for a safety stop. I do not want a depth bound instead: depth says nothing about which field is at fault.

A bare "stopped" message is not enough, because the user then has to guess what diverged. So I track an `Extremes` pair holding the low and high of every trace field, widened on each line that is actually added. I take a snapshot of it when the queue first reaches half the limit. A field that has settled by halfway is probably bounded. A numeric field whose range still widened in the second half is the likely culprit. `Growing` compares the snapshot with the final extremes and lists only `INTEGER` and `TEMPERATURE` fields, since the other fields cannot grow without end. For each one it reports the halfway range and where it ended. It picks the rising direction when the high moved and the falling direction otherwise, and prints temperatures to one decimal and integers with none.

The extremes start at plus and minus infinity, so any real line widens them at once. The snapshot flag `past_halfway` makes sure the halfway copy is taken exactly once. Fields that only moved before halfway compare equal and are skipped, so the list stays short and points at the right place. The formatting goes through a fixed 128-byte buffer with `snprintf`, which truncates rather than overruns if a field name is long.

Outside this function, `Exploration` needs the `complete` flag (true by default) and the `growing` text. The header needs the new parameter and a `DEFAULT_MAX_CONFIGURATIONS`. The command line needs a `--max-configurations` option that rejects zero and any text that is not a plain number. The help should print the default and describe exit status 3. When the exploration is incomplete, main should print the "stopped at the limit of N configurations" message and the growing fields to standard error, write nothing to standard output, and exit with `EXIT_LIMIT`.

A test should pin the usage and exit statuses. `--help` and `--version` succeed quietly. A bad `--graph` value or an extra operand gives 2. `--max-configurations 0` and `12x` give 2 with their messages. A small limit such as 1000 gives 3 and empty output, both with `--reach` present and without it. The no-property run should show the "still growing in the second half" text, which confirms that the real controller, cut short, reports its widening fields.